Sound loading and playback need to hold up under heavy and careless use. Loading a sound should not tie up an open file or a thread. A sound that has finished playing should give back what it used. Even after thousands of loads, the process should hold a fixed number of files and threads.

Damaged or nonsensical audio files must not crash the game, and must not make closing audio hang, even when they are looped or replayed. A machine with no sound output must accept and refuse exactly the same files, with the same error codes, as one that is playing.

The playback tests check decoding and device restarts. Nothing checks what a loaded or played sound keeps hold of, or how the device treats files that open but are broken. I want both made into tests that would fail if the device regressed. The device side of this work is a stream per handle that exists only while it plays and is freed when it plays out, plus header checks in front of Allegro's WAV and FLAC decoders. This file pins the behaviour from the outside.

For the resource test I count entries in /proc/self/fd and /proc/self/task before and after. An internal counter could agree with itself and still leak. I write one short click WAV, load it 10000 times under different names, and play every tenth. Then I wait, bounded by the output's WaitUntil, for device->LiveStreams() to reach zero. The file and thread counts must be at or below where they started, and the log must contain no "Failed". I use at-or-below rather than equality because threads the test did not start may finish in between. Entries() is a small helper over directory_iterator; it ties the test to Linux, which the ALSA file device already does.

For damaged files I want one shared catalogue rather than inline byte soup. The new support/AudioFiles.h supplies audiofiles::DamagedFiles() and AbsurdRateWav(), and the AudioFileCheck tests use the same helpers. Each damaged file is offered to the live device and to a second AllegroAudioDevice whose Open(0) returns false. Both must accept or refuse the file alike and report the same LastError. Every handle that is accepted gets EnableLoop and two PlayFromStart calls; this targets a looping stream restarted on top of itself, which is where a decoder thread is most likely to spin. After half a second each handle must still accept PlayFromStart. Then music->CloseAudio(), which joins every stream's thread, must return in under two seconds. A hang shows up as a timing failure rather than a stuck suite, at least when the close eventually returns. I also require at least one damaged file to be accepted, or the loop-and-close half tests nothing.

The silent path needs its own check through the Lua functions, because without a device the loader probably used to take any file that opened. In the no-device fixture I write a 500-byte noise.ogg and an absurd-rate WAV. LoadSong on the noise file leaves no active song, so PlayActiveSong logs "Something tried to play a null song. Aborting". MM_LoadSound on the WAV fails with code 41. MM_PlaySound then reports code 5, just as the existing test's missing file does. The exact log text matters: it is what players and modders see.

This depends on changes elsewhere. The device needs LiveStreams() and LastError() to be public and reliable. The silent device has to run the same header checks and decode probes as the live one. The support catalogue has to exist and be built into the test target. The header check gets its own unit tests elsewhere; here I only care that the two devices agree and that nothing hangs.

Edge cases worth keeping in mind: ten thousand distinct names, not one name reloaded; a stream that plays out while the loop is still loading; files refused with no handle; and the two-second bound being generous enough for a slow machine yet far below a real hang.